The auhost tool gives no way to choose which MIDI system it uses. Users need a `--midi` option that takes a system name, at least `jack`, and leaves the choice to the host when it is absent. A missing or unknown value has to be refused with a reason. Which MIDI system is in use should show on standard error even when tracing is off.

At present parseOptions reads flags such as `--show`, `--virtual-time`, `--trace`, `--preset`, `--restore` and `--save`. It has nothing for MIDI. I plan to add an optional `midi` field to the options, probably a std::optional<std::string>, so the default stays unset. The ReadsEveryOption test can then check that `--midi jack` stores "jack" and that parsing an empty command line leaves it false. The existing rules for `--restore` and `--save` already say a flag without its value is refused. `--midi` follows the same rule, and it also checks the value against the systems it knows. `coremidi` is not among them, so `--midi coremidi` is refused with an error. I still need to confirm which names the backend really supports before I write the accepted set.

In main, when trace is off, the sink currently passes on only lines that start with "ERROR". I plan to also let through lines that begin with "MIDI: ", so the user always learns which system was picked. That means the code that opens MIDI has to log using exactly that prefix.